Moving a JsonReader partway through a text is unreliable today. A string view the reader handed out from its scratch space should stay valid after the move, until the new reader takes its next step. The new reader should carry on reading with the same buffers. The reader moved from should hand nothing back when it ends, so the next reader on the thread still works.

Today each JsonReader holds its own pending_values_, pending_members_ and scratch_ as members. It takes the thread's spares lazily through take_spare_stacks and take_spare_scratch. When it is destroyed, it gives them back if the vectors have capacity or the scratch has grown beyond what needs no allocation. The move constructor is defaulted, so moving the reader moves each member. A short escaped key such as "moved\nkey" probably sits in the string's inline storage. That means a view returned by read_string points into the old reader's object, and the move probably clears that storage, which would leave the view broken.

I want the memory to live outside the reader. A ReaderBuffers set holds the scratch, the values stack and the members stack. The reader borrows it from the thread when it first needs it and returns it in the destructor. I write the move constructor by hand, taking the pointer with std::exchange, so the moved-from reader has a null buffers_ and returns nothing. A hand-written move over the existing members would still lose the inline scratch, which is why I don't keep them as members.

This also means read_value and push_array/push_object have to go through the borrowed set, and the borrow and return logic has to move into its own file. The test should pin three things:
- the key stays intact after the move;
- the moved-to reader goes on to read a nested object containing an escape;
- a fresh parse afterwards still works, which shows the thread's set came back exactly once.